The "start of local day N days from now" calculation lives in the intents code. Some callers reach for it there, and others redo the time-zone-and-addDays arithmetic inline. Day boundaries should come from one shared helper in the data layer, so every caller agrees on where a local day starts.

Today the intent code defines `startOfDay(now, days)` and declares it in its header. It converts `now` to `systemZone()`, takes the date, adds `days`, and returns that date's start in the same zone. `Days::around`, `dayStart`, `isWithinWindow` and the tests all call it. `dayScheduleAnswer` ignores it and computes `dayEnd` by hand with the same steps. This is plain data-layer date arithmetic, so I'm moving it next to the other local-time helpers as `startOfLocalDay` in `LocalTime.h`. The intents header will include that file, so callers that depend on it still compile.

I'm removing the old definition and declaration rather than leaving an alias, so there is one name. The inline `dayEnd` becomes `startOfLocalDay(dayStart, 1)`, which keeps the same zone conversion. Behaviour should not change, including on DST days, because `QDate::startOfDay(zone)` still handles skipped midnights. Tests that used `startOfDay(now, 123/124)` switch to the new name. I still need to check `systemZone` and any other users of the old name.